The HISTORY, FLAG, EXP-YEAR and ERR-ANALYS dialogs, and the REFERENCE and REL-REF dialogs, repeat the same code. Each one looks up its own-composer entry to set the caption and help topics, builds its OK result from its text frame, checks OK against the composer table, and reports whether the frame holds text. Each file also has its own Latin-1 string helper and its own setup for the editable code combo. Copies like this drift apart: the HISTORY code list already differs from the reference code lists. These dialogs should share one implementation, so they behave the same and are easier to change.

Each bookkeeping dialog derives from TComposerDlg today. Each constructor calls a local SetUpDialog that finds the OwnComposer entry for its keyword, sets the window title from its caption and passes its help topics to the panel. Each class then adds three members: result() builds a ComposerResult from the frame's lines, its user-format flag and placement(); okAllowed() calls OwnComposerOkAllowed with the same keyword; hasText() asks the frame. These differ only in the keyword string and in which TTtlFr holds the text. TErrAnlDlg's frame sits inside its TCodFrm picker. The reference dialogs in the other file repeat the same pattern, and coddlg has its own copies of Str and FrameResult.

The duplication comes from there being nothing between TComposerDlg and the concrete dialogs that knows "this dialog edits one own-composer keyword through one text frame." So I am adding TOwnComposerDlg. Its constructor takes the keyword, so it can set the caption and help topics itself. It has a setTextFrame() call, and result(), okAllowed() and hasText() work from that frame. The subclasses keep only the widgets that are really theirs. The header loses the result/okAllowed/hasText declarations, so I need to check every caller of THistDlg::result() and its siblings. They should now reach the base's result() with the same return type. The header also has to include owncomposerdlg.h.

A smaller step would be to move FrameResult and Str into a shared file and keep the three overrides in each class. That still leaves a keyword literal written twice per dialog, once in the setup and once in okAllowed, and those two can drift apart. Holding the keyword once in the base removes that risk. The free helpers still have a place, though. TCodDlg, TFacDlg and TTitlDlg work from GenericComposer, not the own-composer table, so they stay on TComposerDlg. For them, a composerkit header offers FrameResult, an inline ViewText to replace every Str, and SetUpCodeList for the editable, no-insert, case-insensitive inline-completing code combo.

Sharing SetUpCodeList changes one behaviour on purpose. The reference CodeCombo set twelve visible rows and the HISTORY combo did not, so HISTORY's code list now shows up to twelve rows too. That is the alignment I want, but it should be called out.

There are a few edge cases. setTextFrame must run in every constructor before the base's result(), okAllowed() or hasText() can be used. I place it right after setContent, or right after SetUpFrame in the reference dialogs, and in TErrAnlDlg I pass m_picker->frame(). The base probably should not dereference a null frame; an assertion there would be reasonable. FindOwnComposer was dereferenced without a check before, so the keyword strings passed to the base must match table entries exactly, including "ERR-ANALYS" and "EXP-YEAR". The reference dialogs keep their own frame setup: label from the keyword, setUp(false), so the regime stays "Compress" with its choice hidden. The HISTORY, FLAG and EXP-YEAR dialogs keep KeywordFrame for the same purpose.

Tests should pin several things for each of the six dialogs. The window title and help topics must match the composer table entry. result() must return the frame's lines, its user-format flag and the chosen placement. okAllowed() must accept or refuse exactly as OwnComposerOkAllowed does for that keyword. hasText() must follow the frame. For TErrAnlDlg the check must use the picker's frame. For the code lists, the tests should confirm that they are editable, insert nothing on typing, complete inline without case sensitivity, and show twelve visible rows, HISTORY included.